When a PCX sheet changes on disk, the main window refreshes it inline. It forgets the cached sheet, deletes the stale BMP previews, renames them and rebuilds them without the conversion window. That logic sits inside the form's reload loop, mixed with UI code, so it cannot be tested on its own or reused. The refresh should live outside the window and behave exactly as it does now.

Today reloadSheets runs the whole per-path refresh itself. It calls m_sheets->forget(path), then walks m_document.pcxPaths(). For each matching entry with a non-empty BMP name, it forgets that preview and removes the file, setting hadPreview if the file existed and QFile::remove succeeded. It then calls renamePreviews(path). Only if a preview was removed, and the PCX still exists and loads, does it save a BMP for every matching entry whose new name is not yet on disk. That is why the file pulls in modmain.h for FileExists and QFile. None of this needs the window except through m_document, m_sheets and PCX(), so I'm moving it into a viewer-level function that takes those three and the path. The loop keeps only the shownChanged bookkeeping, and the two includes go.

Order matters, so I'll keep it. Forgetting and removing must come before renamePreviews. Regeneration must stay gated on a preview having existed, so sheets the artist never converted don't suddenly get BMPs. It must also keep skipping previews already present under their new names. A test should use a document with two entries sharing one PCX. It should check that both stale previews are deleted and recreated under the new names, and that a sheet with no prior preview gets none.